The panel's sounds and fonts are looked up separately, each with its own guesses about where they sit relative to the program. Fonts are missed in an installed layout, and the two can disagree. One shared lookup is wanted, so both are found the same way, from the build tree or an install prefix.

Right now Sounds::ownFolder builds a QDir from QCoreApplication::applicationDirPath and tries "sounds", "../sounds" and "../share/tallyvane/sounds", taking the first one that holds Select.wav. If none matches, it falls back to "sounds" beside the program. PanelStyle::loadFonts only tries "fonts" and "../fonts", so an installed copy never finds its fonts under share. I am moving this lookup into a platform::resourceFolder(kind) helper. It searches beside the program in the build tree, then "share/tallyvane/<kind>" under the install prefix, and returns an empty string when neither place holds anything. That lets Sounds::ownFolder become a one-liner and drop its Qt includes.

One behaviour change matters. The old code always returned a path, and now an empty result is possible. I still need to check how build() and the player cope with an empty folder. PanelStyle has to bail out on empty.

The check report will use the same helper to show which folders were found, so the report and the panel agree. Tests should cover both layouts and the empty result.